The remote "phone" tool can tap, but it has no way to hold the finger down and move it. Users need a one-shot drag from one point to another over a given time (`drag x1 y1 x2 y2 --ms N`). They also need separate `press x y`, `move x y` and `release` steps, so a gesture can be driven piece by piece. The window should get the usual left-button down, mouse-move and button-up messages at the phone's pixels, in that order.

Today the phone command probably understands only a tap, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the given pixel. Anything that needs the button held while the pointer moves, such as scrolling a list or dragging a slider, can't be exercised from the remote. I want two forms. First, `drag` takes start and end points plus a `--ms` duration and interpolates at least one WM_MOUSEMOVE between the down and the up. Second, `press`, `move` and `release` are independent invocations. Those three have to share the held-button state across separate calls, so it probably has to live on the remote side rather than inside one command. I also need to check what `release` does with no argument: it should let go at the last pressed or moved point, not at the origin.

The test pins down a drag from (10,100) to (200,120). It expects exactly one down at x 10 and exactly one up with y 120. It expects one or more moves, and the last move must land at x 200, so the final interpolated step has to hit the endpoint exactly. For the three-step sequence, the mouse messages in the range from WM_MOUSEMOVE to WM_LBUTTONUP must come out as exactly down, move, up. No stray moves should be emitted on press or release. The up should carry x 35, the last moved position. I'll also check that bad arguments for these new verbs go through the existing refusal path.